The chain-building loops write the ledger to ledger.bin after each block or adopted branch, but they ignore whether the save worked. A failed write goes unnoticed, and the run carries on with state on disk that is stale or missing. Any save failure should stop the run immediately.

Both loops follow the same pattern. One applies a block with chain.apply_block and the other adopts a branch with chain.adopt, and each aborts if the result is not ok. After that, ledger.save(dir / "ledger.bin") is called and its return value is thrown away, then report_progress runs. Every other step in these loops treats failure as fatal through std::abort, so a save that fails quietly is the odd one out. Whatever reads that file later would get a stale or truncated ledger with nothing pointing back to the failed write. Because save's result is thrown away, nothing here shows whether it returns bool or something convertible to bool. I still need to confirm that, and also whether it is marked nodiscard, since that would explain why this is turning up now.

Aborting matches the convention the surrounding code already uses, and it is the right fit for a tool that either builds a consistent directory or stops. Retrying or logging and carrying on would leave the output half-valid. I should look for other ledger.save call sites in the project that need the same check. A useful test makes the target directory unwritable and confirms the process aborts, not finishing normally with an old ledger.bin left behind.